The move setting from misc.set is carried around as raw text, and every consumer compares strings to "FULL" and "HALF". A typo in a literal would silently read as neither setting. The setting should be parsed once into a closed set of known values, with anything else recognisably "neither".

Today EnterContext holds move_setting as a string_view, and EnterNavigation derives full and half by comparing it to "FULL" and "HALF". ProgramSettings::move and GridEnvironment::move_setting are plain strings as well. Any other text falls through with both flags false, and the tests rely on that: an empty setting leaves the cursor in place after QTY in the MM sheet. The weakness is that every use repeats the string comparison, and a misspelled literal still compiles. I want a three-valued enum of full, half and other, plus one reader that maps the exact texts "FULL" and "HALF". Everything else, including empty and lowercase text, becomes other, which keeps the current fall-through behaviour. Every holder defaults to other.

I'll leave unit_setting as a string for now. The whole chain has to change: EnterContext, GridEnvironment, ProgramSettings (whose header now needs the grid keys header), the JobFixture constructor, and the tests. Wherever misc.set is parsed also needs a look so that it calls the reader. The tests should confirm that "HALF" in misc.set reads as half, and that the other value still stops Enter at QTY.